A folder descriptor that LastFolder holds from earlier work can go stale. If another writer of the parent moves that folder away, or swaps a different one into its place, in the meantime, later work is done through the old descriptor, which no longer matches what the path names. Returning to a held folder after working in another should confirm it is still the same folder. If it is not, the folder should be left alone and never worked in where it now stands.

At present the lookup scans `held_` for a slot whose path equals `folder` and reuses its descriptor with no further check. Only when there is no match does it open the folder anew, record `st_dev`, and take the least recently used slot. The open does confirm what the path names, but only the first time. Once we return after `clock_` has moved on, the held fd may point at a folder that was renamed away or replaced. The check I want costs an open per switch, so I limit it to `slot->used != clock_`. Repeated use of the same folder with nothing else in between skips it.

For the re-check I reopen with OpenFolderNoLinks and O_PATH and compare device and inode against what was recorded. That means `Held` needs an `inode` field, filled in where `device` is set. If the reopen fails or either value differs, I reset the slot's fd and fall through to the normal path. The normal path then either opens the new folder, with its own checks, or leaves it. A test should move a held folder away, or swap another in, between uses of two folders, and check that nothing is written into the moved-away folder. Alongside this, the test harness probably needs to pass `--jobs 1` by default for run and reset, so the sequence of calls stays fixed.